The shell tests each carry their own copy of a page-finding helper. They also repeat the same steps to switch language, and they drive modal dialogs with hand-rolled timer callbacks that check the active modal widget. The fixture that starts the program should offer these operations once. That keeps every test consistent, makes a failed language switch or a dialog that never opens fail the test, and removes duplicated boilerplate.

Today several test files define an identical anonymous-namespace FindPage that walks MainFrame()->View()->Pages() and dynamic_casts each page. The language tests call SelectLanguageFile on a folder file and then ApplyLanguage, or call a local UseLanguage whose result is ignored. Dialog handling schedules a QTimer::singleShot that looks up QApplication::activeModalWidget, casts it, and sets a flag, which then sits next to a separate OnCommand call. The shell fixture already owns the folder and the app, so it is the natural place for these operations. The header drops its forward declaration of CHalvexApp and includes the app, main frame and view headers that the inline templates need.

I make FindPage a const member template returning nullptr when no page matches. UseLanguage returns bool and prints the refusal reason instead of using QVERIFY2 at the call site. RunWithDialog wraps a NextModal<Dialog> around the MainFrame OnCommand call and reports Shown(). Because NextModal is probably typed, a dialog of the wrong class should count as not shown. Tests should pin that a missing dialog returns false and that an unknown language file is refused.